While an HTTP request waits on a slow server, the transfer loop wakes about every millisecond to check for an abort and keep the window alive. That steady wakeup takes processor time away from the server doing the work. HTTP waits should be far less frequent. FTP transfers should keep their short waits, which they need.

Right now CurlMultiLoop always caps each curl_multi_poll at a fixed kMaxWaitMs of 1, whatever curl_multi_timeout asks for. That cap exists for FTP, where libcurl would otherwise sleep up to a second around each data connection. HTTP has no such problem. Its timers are exact, and a socket that becomes ready ends the poll right away. So on HTTP the 1 ms cap only produces a busy wakeup loop while the server computes. I could raise the global cap, but that would bring back the FTP stalls. Instead I will let each owner choose its own bound. The constructor will take a longestWait that defaults to 1 ms, so existing users behave as before, and the value is stored in longestWaitMs_.

HttpConnection::ensureHandles will build its loop with a 20 ms bound. That is still short enough to notice an abort and keep the window responsive. I will clamp the stored value to at least 1 ms so a zero or negative duration cannot turn the poll into a spin. The negative and over-long checks on curl_multi_timeout stay as they are, only compared against the member. A test should confirm that the default loop still uses 1 ms waits, that an HTTP answer arriving mid-wait is delivered without waiting out the 20 ms, and that a zero bound comes out as 1.